The app cannot file a bug report with screenshots yet. Users should be able to send a title, a description and some screenshots. If any screenshot fails to upload, no report should be filed, and the user should be told how many failed.

The client class already has coroutine calls for account tasks such as sendNewEmailConfirmation and deleteAccount, but it has nothing for bug reports. The server side is gaining a check on image_paths. It requires each entry to be the public address of a stored object in the bug-reports bucket, inside the caller's own folder, with at least two path segments and no ".", ".." or empty segment. So the client has to upload every screenshot under <uid>/... first and only then insert the row. I'll upload one file at a time and stream each from disk, so several large images never sit in memory together. I won't batch them. If any upload fails I skip the insert and report the count of failed screenshots. Uploads that succeeded stay where they are, and I won't try to roll them back.

The key goes through a static helper so it can be tested without the network. It is <uid>/<ms>_<index>, plus an extension only when the file name's suffix is 1 to 10 ASCII letters or digits, lower-cased. Otherwise there is no extension, so odd names never add dots or slashes to the key. Tests should pin down the suffix cases: uppercase, too long, non-ASCII, none. They should also check that a failed upload files no row.